The download cache lives in the shared temporary folder, and several things about it are wrong. A leftover cache folder is reused with whatever an earlier run left in it, even when others can read or write it. A folder on the way to a copied or unpacked file may be a link that sends the write outside the cache. Files are rewritten in place, so downloading again under the name of a library that is already loaded changes the loaded code, and a failed write empties or deletes the old file. The cache should be private and fresh, every write should land inside it, and a file should only change when its new contents are complete.

Today `ChooseCacheFolder` looks through the temporary folder for "Velm…tmp" names. It reuses the first one that `IsOwnFolder` accepts and whose lock it can take. `IsOwnFolder` only asks for a real folder that the user owns, so group and other permission bits don't matter, and nothing the folder holds is cleared. For a new folder it calls `MakeFolders` and then the same check, which also succeeds on a folder that already exists. When nothing can be locked, it still uses `highest + 1` and creates it, and the workers go on writing there without a lock.

For a reused folder I want `IsPrivateFolder`: a real folder, the user's, with no group or other bits. I check it again after the lock is taken, in case the folder changed between the two steps. Then `EmptyFolder` clears everything except the lock file, removing links as links. If emptying fails, the lock is released and the folder is passed over. New folders come from `MakePrivateFolder`, a single `mkdir` with mode 0700 that fails when the name exists in any form. That is why I don't keep `MakeFolders`. The sequential attempts after `highest` can all be taken on purpose by someone else, so after those I try up to 100 numbers drawn with `std::random_device`. The numbers are drawn as `long`, so the name lambda takes a `long` and formats with `%05li`. If still nothing works, the name stays but nothing is made. `Perform` and `CopyOrUnpackAs` return false when `m_lockFile.Held()` is false, so an unlocked folder never receives writes.

A copy or an archive member could still follow a link through a folder component. `NoLinkAlong` walks every component except the last under the cache folder with `lstat`. A missing component is fine, because we create it ourselves. Anything that is not a plain folder is refused. `CopyFile` and `Unpack` add this check next to `StaysInside`.

`StreamToFile` currently opens the destination with "wb", which truncates it straight away. A library already mapped from that file then sees its bytes rewritten, and on failure the helper deletes the file or empties it. Writing through `ReplacementFile` and calling `Commit` only at the end puts a new file in place of the old one. The loaded library keeps its old inode, and a stop, a read error, a spent budget or a failed write leaves the destination as it was. The early returns simply drop the unpublished file, so `TruncateFile` and the fallback code go away. The package code has its own unverified-name-then-rename logic, which it probably drops for the same class. That needs a look when I get there.

Edge cases. In `Unpack`, when a member's size doesn't match, `LeaveEmpty` now writes an empty file as a replacement, creating it even if it didn't exist before, but only when the budget isn't exceeded. When the budget is exceeded, the destination stays untouched. In `Perform`, the `.part` file is removed before the transfer so that a leftover never becomes its starting content. `IsCacheOwnName` becomes a public static member so tests can call it directly.

Tests should cover these points:
- `IsCacheOwnName` matches the lock name and ".part" names at the top level in any letter case, and not deeper.
- A leftover folder with group bits is skipped, and a private one is emptied.
- A member or local name whose folder component is a link is refused.
- A failed copy leaves the previous file intact.
- A loaded library keeps returning the same result after bytes with its name are downloaded again.